The preferences tab creates its three checkboxes ("Leave Tarrakind! open when running Quake2", "Always Save current Profile on Program close" and "Light-up button captions onMouseOver"), but nothing lays them out, so the tab does not present them in a usable arrangement. The page needs a real layout. The options should sit together in a "General Options" box. The light-up option needs a colour swatch the user can click to change the colour. A short note should explain that these preferences are saved with the profile and take effect at once. The program's version should also appear on the tab.

Right now the PrefsPage constructor creates three checkboxes through controls::checkBox, parented directly to the page, and ticks CheckBox24 and CheckBox25 by default. The page has no layout, so Qt has nowhere to place these widgets, and the tab has no way to pick the light-up colour. The other page I'm filling in, MiscPage, follows one pattern: a QGridLayout with 4-pixel margins, controls::group boxes on the left, and a note beside them. This page should follow the same pattern so the tabs look alike.

Here is the plan. I make a grid on the page and put the checkboxes inside a "General Options" group with its own vertical layout. That means their parent becomes the group instead of the page. I keep the object names and the default checked states as they are, so anything that looks the widgets up by name still finds them.

Under the light-up checkbox I add a horizontal row. It starts with a spacing of 20 so it lines up with the checkbox caption, then holds a ColorSwatch initialised to Qt::red and named "colortest", and then a stretching label that says "Use this colour (Click to change)". I put the swatch in the same group rather than a separate box because it only makes sense alongside that option.

To the right of the group, in column 1, goes a controls::note explaining persistence and the light-up colour. It uses the same left alignment and 6-pixel indent as MiscPage's besideNote. I'm not sharing that helper because it sits in an anonymous namespace in another file, and one call site here doesn't justify moving it. The version text comes from tk::versionTitle(). It goes in row 2, spans both columns, is aligned bottom-right, and is disabled so it looks greyed out. Row 1 stretches, which pushes the version label to the bottom. Column 1 stretches so the note takes the spare width.

Some things still need a look. The header probably needs a colortest member and a forward declaration of ColorSwatch. ColorSwatch must exist and take a colour plus a parent. The profile load/save code may need to handle the swatch's colour. gatherExecSettings stays empty, since these preferences don't feed the exec file. A test should check that the checkboxes are found by object name as children of the page, keep their default states, and that "colortest" exists and starts out red.